The desktop's media controls always show the player's playback rate as 1.0 and offer no other range, even though the window has a playback speed. Setting a rate from the desktop does nothing except pause at 0. The MPRIS Rate should reflect the window's speed and its real range, follow changes made from the window, and accept new rates from the desktop.

Today MprisPlayerAdaptor hard-codes rate() to 1.0, and MinimumRate and MaximumRate both read that same value. setRate only treats 0 as a pause request and ignores everything else. The header comment even says the player has no speed control, which is no longer true: the engine has a speed. I'll make rate() return the engine's speed. Minimum and maximum get their own getters that report the time stretcher's slowest and fastest bounds. setRate keeps 0 as pause, ignores non-finite values, and otherwise goes through the window's speed option. That way an out-of-range value such as 7.0 lands on the nearest supported speed, and I don't have to clamp it in the adaptor.

A speed change made from the window's keys must also reach the desktop, so PlayerSnapshot needs a rate field that changedSince announces. The jump watch has to scale elapsed time by the speed. Otherwise a slowed-down track would look like it is jumping and trigger Seeked. Tests should check the minimum and maximum, setting a rate both ways, announcements of the new rate, clamping to 2.0, and the jump watch at half speed.